The synthesis filterbank and the Layer III hybrid IMDCT each choose between a plain and an AVX kernel on their own. Each file has its own copy of the x86 check, its own __builtin_cpu_supports("avx") probe at call time, and its own copy of the four-lane vector helpers. The synthesis header also exposes a path enum with best-path and per-path entry points just so tests can compare the variants. I want CPU dispatch decided once, in one shared place, and the vector helpers shared instead of copied. Callers and tests should then see one consistent kernel set, and new SIMD variants can be added without repeating this scaffolding.

Today the synthesis file defines MPA_SYNTH_HAVE_AVX from the x86 predefines. It declares its own v4f/v8f types and their load, store, reverse4 and transpose4 helpers. It routes every call through a local synthesize() that takes an int path. mpa_synth_best_path() probes __builtin_cpu_supports("avx") on each call. Only mpa_layer12_synthesize hoists that probe out of its per-channel loop. mpa_synthesize and mpa_synthesize_slots call it per invocation. The hybrid file has a parallel MPA_HYBRID_HAVE_AVX, its own memcpy-based load4/store4/reverse4/load2, and its own inline cpu probe. So there are two feature macros, two helper sets and two dispatch points that could drift apart.

My plan is to move the helpers into a shared header in namespace mpa_simd and add one MPA_HAVE_AVX_KERNELS macro there. A small kernels table then picks function pointers from the CPU feature bits once, in a function-local static. The synthesis file becomes a consumer of both. It uses mpa_simd and switches its #if guards to MPA_HAVE_AVX_KERNELS. It drops the local synthesize wrapper and the path enum. In their place it exports two plain entry points, mpa_synth_slots_plain and, on x86 only, mpa_synth_slots_avx. Each simply instantiates synthesize_slots<false> or <true>. mpa_synthesize, mpa_synthesize_slots and mpa_layer12_synthesize all call mpa_kernels_active().synth_slots. The layer 1/2 driver fetches the table reference once before the channel loop.

I could have kept the path integer and routed it through the table. That would leave two ways to select a kernel. Exposing the concrete kernel functions is simpler. The table holds them as pointers, and a test can call both directly or build a table from chosen feature bits with mpa_kernels_for. That makes mpa_synthesize_path and mpa_synth_best_path redundant, so I remove them from the header.

One detail needs care. The shared header's load/store go through may_alias, aligned(4) vector types. The hybrid code used memcpy for the same thing. Both accept unaligned float addresses, so the hybrid file should behave the same with the shared versions. load2 keeps memcpy. Another detail: the public header guards the AVX declaration with the raw x86 predefines rather than the macro, presumably to avoid depending on the simd header. The two conditions are the same, so the declaration and the definition line up. The AVX function stays non-target itself. Only dct32_avx and the window kernels carry target("avx"), and eight-lane values still never cross a call boundary.

Other files need to follow. The hybrid file must export mpa_imdct_groups_plain/avx outside its anonymous namespace and drop its own probe. Its header needs declarations for those two. The kernels source also references the PCM store kernels and cpu.h, which presumably already exist or come with this change.

For tests, the synthesis test that compared the best path against plain no longer has an API to call. It becomes a ring-position-only test, and the cross-kernel comparison moves to a dispatch test. That test should run the plain and AVX kernels (when the CPU reports AVX) over the same random slots from fresh states. It should require bit-identical output, since the existing comment says the sums happen in the same order. It should also check that mpa_kernels_for with zero features yields the plain pointers.